Editing a room's description should affect only the room it is written for. Today that is not guaranteed: text set for a non-selected room can show up on the current room, and an out-of-range room index can still leave stored text behind. The wanted behaviour is that the description is saved for the target room alone, with surrounding whitespace trimmed, and shows up when that room is selected. Invalid indices are ignored.

Setting a description is tied to a room index, but I'm not confident it keeps to that index. It may write to the current room instead of the requested one, or fail to check the index before building a storage key. If so, a call with -1 or with catalogue.entries.size() could leave a stray property in parameters.state. Room texts already fall back from the stored value to the bank and then to defaults, so a stray or misplaced entry would quietly change what getRoomDescription returns. setRoomDescription should key the stored text by the target room's id, trim it, and return early when the index is outside the catalogue. It must not touch the current room's text.

A test should pin down four things. After describing "studio" while another room is current, getRoomDescription still equals getCurrentRoomOrEmpty().description. Two out-of-range calls add nothing. The state gains exactly one property. Selecting the studio then yields the trimmed "Treated since.".